Two things in the Options dialog behave badly. Ctrl+Tab should show the next page, wrapping from the last page to the first, and Ctrl+Shift+Tab should do nothing. That works when the dialog itself has focus. When the cursor is in a field on a page, though, Ctrl+Shift+Tab goes back a page.

On the Templates page, Rename, Save and Delete are often enabled when they cannot act. Save lights up with no name to save under, and after a delete. Rename and Delete should need a chosen template. Save should need an edit and a name.

Page switching lives in the dialog's keyPressEvent. It advances on Ctrl+Tab and swallows Key_Backtab. That only covers keys that reach the dialog. When focus sits in a field such as txt_TrashMax, the key press reaches the QTabWidget ongl_Opt on its way up, before the dialog. The tab widget probably handles Ctrl+Tab and Ctrl+Shift+Tab itself, so Ctrl+Shift+Tab moves back a page. I want one rule for both routes.

I'll put that rule in Form_KeyDown. It returns whether the key is taken, and it takes any Tab or Backtab held with Ctrl. It advances only on Key_Tab with exactly the Ctrl modifier, wrapping with a modulo over the page count. An event filter installed on ongl_Opt sends key presses through Form_KeyDown, so the tab widget never sees the chords. keyPressEvent calls Form_KeyDown too, and still drops a bare Backtab as before.

I could subclass QTabWidget instead, but a filter keeps everything in this dialog. A side effect is that other Ctrl combinations with Tab, such as Ctrl+Alt+Tab, are now swallowed too. That matches "Ctrl with Shift+Tab does nothing" and seems acceptable.

The template buttons are set by hand in several places, and textChanged misleads them. Any textChanged enables bt_saveMdl, including the one fired by setPlainText when a template loads. lst_Mdl_Click undoes that only by disabling Save afterwards. bt_delTmpl_Click disables all three buttons and then calls txt_Mdl->clear(), which fires textChanged and turns Save back on with an empty name. Nothing ever looks at txt_fichMdl.

I'll keep an m_templateEdited flag. Only the user's typing sets it. A setTemplateText helper loads text programmatically and clears the flag afterwards, which overrides the flag the load itself raised. A single enableTemplateButtons then derives every state. Rename and Delete follow lst_Mdl->currentItem(). Save needs the flag and a non-empty txt_fichMdl. It runs from currentItemChanged, from txt_fichMdl's textChanged, after edits, and once at construction, which replaces the explicit disable loop.

The companion file needs the same treatment. lst_Mdl_Click stops toggling buttons. bt_saveMdl_Click clears the flag and, for a new name, reselects the saved template after templatesChanged refreshes the list, so Rename and Delete still point at what is shown. The find-and-select code repeated in bt_newTmpl_Click and bt_newName_Click becomes chooseTemplate. Delete goes through setTemplateText.

Separately, I'm moving from platform/urlopener's openUrl to openOnDesktop from app/desktopopen.h. That covers the lang folder, the user data folder and the Ghostscript font map. For the font map, "file not found" is now reported only when no path is known. I expect openOnDesktop to report its own failures, but whether it does still needs a look, or an open failure goes unreported.

Tests should pin the keys typed both into the window and into txt_TrashMax. Starting on the misc page, Ctrl+Shift+Tab stays on Misc, Ctrl+Tab wraps to Files, and a further Ctrl+Tab reaches Templates. For the third press, focus moves to chk_Bak, since the Misc-page box is no longer shown.

For the buttons, I'll test a sequence, reading the Rename, Save and Delete states after each step:
- With nothing chosen, all three are off.
- Choosing "Jig" enables Rename and Delete only.
- Typing adds Save.
- Clearing the name removes Save.
- Saving as "Slide" removes Save and keeps Rename and Delete.
- Deleting removes "Slide", leaves "Jig" intact and turns all three off.
- Typing afterwards keeps Save off, because there is no name.